When a transformation keyword is mistyped, the tool only reports "unknown keyword" with the quoted word. It should also suggest the closest valid keyword, for example "did you mean 'scale'?", so users can fix typos without looking up the keyword list.

Today parseKeywords walks the `keywords` table comparing each entry's `word` to `words[i]` with strcmp. If nothing matches, it throws a UsageError that only quotes the bad field. What's missing is a hint. I want to reuse the nearest-word matcher already in Help.h, `nearestWord`, rather than write a second distance function here. It takes a QString and a range of C strings, so I'll collect each candidate's `word` into a std::vector<const char*> and pass data() and data() + size(). The input is converted with fromLocal8Bit, probably to match how the other words are decoded.

An input can be too far from every keyword, and then `nearestWord` presumably returns an empty string. In that case the message must stay exactly as it is now, with no dangling suffix. The missing-value error right after this check is unchanged. Tests should cover three things: a one-letter typo gets the suggested keyword appended, an unrelated word gives the plain message, and valid keywords still parse.